Reading a damaged volume needs better handling. Today the in-memory test volumes can only fail from some offset to the end, so tests cannot model a single bad sector or a failing band followed by good data. Backends also cannot report why a short read failed. The reader needs both to handle damage and to word its error messages.

Right now the backend interface in this header offers read_at and size, but nothing that says why a read came back short. set_memory_volume_failure takes only a start offset, so a memory volume fails for every read touching bytes from there to the end. The reader is going to count unreadable sectors, try each one once, skip long failing bands, notice when a device is gone, and keep the platform's error code. Tests for all of that need a bounded failing stretch with readable sectors behind it, and the reader needs a way to ask the backend for the error code.

I'm adding a virtual last_error that defaults to 0, so backends that don't override it still compile and simply report no code. I'm also giving set_memory_volume_failure an optional length that defaults to -1, meaning through the end, so existing callers keep today's behaviour. A from_offset of -1 still lifts the failure. In the memory backend, a read fails when it overlaps the stretch from fail_from up to fail_from plus length. A test should set one 512-byte failing sector and check that reads after it succeed.